Lines plotted with the "." marker look heavier than the small outlined discs they replace. Each point is drawn as a square pen dot as wide as the disc's diameter, so it covers noticeably more area than the disc did, and dense traces look darker than intended. The dot should cover about the same area as the disc, in the same colour, while other markers such as "o" stay as they are. I also want a guarantee that a figure is drawn once when its window first appears and once more after later changes, even with thousands of non-monotonic points such as eye traces.

In `LineObject::restyle`, a "." marker becomes `QCPScatterStyle::ssDot`. Its size is `max(2.0, markerSize / 2.5)`, and it gets a pen of width `size + 1` with `Qt::SquareCap`. The comment explains that the dot is drawn with a pen as wide as the small outlined disc it stands for, because a pen dot is far cheaper to draw than an ellipse per point. The cheap part is fine. The area is not. A square of side d covers d², while the disc covers πd²/4, so each dot is about 27% heavier than the disc it imitates.

The smallest fix is to keep the square cap and scale the pen width to the side of a square with the disc's area: (size + 1)·√π/2. A round cap would match the disc's shape, but it probably costs more to rasterise, which undoes the reason for using a dot at all. So I only change the width. With the default marker size 6, size is 2.4, the old width was 3.4, and the new one is about 3.01. At the floor size of 2, the width is about 2.66. The colour and the `Qt::SolidLine` style stay the same, and the non-dot branches are untouched. `M_PI` needs `<cmath>`, and on some toolchains it needs a define first, so I should check that it resolves where this file is built.

A test should plot "b." with x values out of order, so the line is drawn as a `QCPCurve`. It should then check four things:
- the scatter shape is `ssDot`;
- the pen width is near 3.0;
- the pen colour is pure blue;
- an "ro" plot on the same axes, added after setting NextPlot to "add", still gets `ssCircle`.

I also want to pin down how often drawing happens. I will plot 2000 points with x wrapping every 50 samples, like an eye trace, and count `afterReplot` emissions on the axes. After showing the figure widget and processing events a few times, there should be exactly one replot and the axes should report being up to date. Setting YLim and XLim afterwards should mark the axes stale. The next few event passes should then produce exactly one more replot, not one per property, and the y axis upper bound should be 2. This catches both redundant redraws on show and changes that are never drawn.